The batch page tests have drifted into a handful of very small tests that each repeat setup another test already does: the bar starting empty on a new list, rows looking fresh after a rescan, and a read-only destination check that skips on Windows and when run as root. Some loop assertions also fail without saying which case broke. I want the same behaviour checked inside the existing tests, with failure messages that name the failing case, so the suite is shorter and quicker to diagnose without losing coverage of what users see.

Right now the batch page suite has separate tests for things that neighbouring tests already set up. ANewListStartsTheBarEmpty runs a two-torrent batch, checks the bar reads 100, chooses three more and checks it drops to 0. RowsOfANewScanLookFreshAlsoAfterARun writes a good and a broken torrent, scans, converts, rescans, and checks both rows have an empty state, white colour, the fresh look and no output text. Each of these rebuilds a scenario that EachTickShowsEveryRowFinishedSinceTheLast or EveryOutcomeShowsItsStateInItsRow already walks through.

The tick test loops over counts of 0, 1 and 6, calling ChooseMany and running each to the end, so from the second pass on a fresh list follows a finished run. Asserting right after ChooseMany that the bar reads 0 pins "a new list starts the bar empty" on every pass, including after a full run, which is the case the standalone test existed for. Its check that the rate reads "0/3" does not carry over; I should take a look at whether the rate for a fresh list is covered elsewhere before dropping it.

For fresh rows, ChoosingTheSourceListsItsTorrentsInPathOrder already lists two torrents and checks output text is empty, so checking row 1 with ExpectRow against an empty state, white, kFresh covers the first-scan half. The after-a-run half fits at the end of EveryOutcomeShowsItsStateInItsRow: its three rows have just shown failure colours and states, so calling ChooseSource(source) again and checking all three come back fresh with empty output is a stronger test than the old one, because the rows being reused had the most varied leftover styling.

AReadOnlyDestinationFailsEveryTorrentAtTheSave skips on Windows outright and when geteuid is 0, so in many runs it checks nothing, and it is the only reason the file includes unistd.h. I'll drop it along with that include; the <map> include looks unused too, which the build will confirm. Whether save failures at the destination are still exercised somewhere needs a look, though this page-level test is a poor place for it. The core tests elsewhere are being trimmed the same way, folding the negative-number round trip into the every-byte test and dropping a tmpfs test that needs root, so this fits a common direction.

Several assertions sit in loops with no context. In ACancelledFolderDialogKeepsTheChoice the check that every dialog is an owned folder dialog should stream dialog.title so a failure names which dialog. The ProgressValue and ScrollAlongPosition tables should stream done and total, since a bare mismatch of two integers doesn't say which row of the table failed.

Edge cases to keep in mind: the count 0 pass in the tick test means ChooseMany on an empty folder, where a bar value of 0 must also hold, so the new assertion should pass there trivially. In the outcome test the rescan uses the same source, so the row count stays at three and the rows are reused, which is exactly what should be pinned: reused rows shed colour, state text and output. The tests should still pin the bar reset, fresh styling on first and later scans, and clear failure messages in every table-driven check.